A very large terminal font makes the text view use memory that grows with the font size. With a size such as FontSize=3000 in the settings (300 points), the view builds images of all 256 byte glyphs at that size, and the process swells far beyond what a small font costs. A huge font should cost about the same memory as a small one and still show the text, selection included. Sizes larger than any screen can show should be brought down to 512 points, both from the settings and from the font dialog.

Today the fast drawing path builds a cell atlas in CGlyphCells. It measures the widest advance over all 256 bytes and allocates one RGB32 image of (cell width × 256 + kCopyPixels) by the line height. The view keeps one set of cells for normal text and probably another for selected text. CellTarget and StoreImage decide whether to use this path, but they only check the device pixel ratio and whether the target image can take cells. At a 400-pixel font the atlas alone reaches many megabytes, so memory grows with the square of the font size.

I will not try to shrink or tile the atlas. Instead, I will add a cheap check, CGlyphCells::Affordable, that computes the atlas size in bytes before anything is allocated and compares it with a fixed budget. CellTarget and StoreImage then return nullptr when the cells are not affordable, and the view falls back to the ordinary painter path, which already handles everything else. The cell-width calculation moves into one shared helper so the constructor and the check cannot disagree. Separately, the preference loader clamps FontSize to plus or minus kLargestFontSize, keeping the sign, and the font dialog's result gets a matching ceiling of 512 points.

The test in this file should pin down both halves. It reads resident memory from /proc/self/statm before and after the view paints a 400-pixel font with every byte from 32 to 255 and a selection, and expects growth under 32 MB. It also counts non-background pixels in a grab of the viewport to prove the fallback still draws the text.